When a SQLite table is carried to Oracle, CHECK constraints that use upper(), lower(), substr() or LIKE are dropped. These are common for slugs, codes and tags, even though Oracle can state the same condition. The schema report only says "a CHECK constraint, not carried", so a user cannot tell whether a constraint was dropped for a real difference between the two databases or because the translation is incomplete. Such constraints should be carried whenever Oracle can express exactly the same meaning, and every report line for a dropped constraint should give the reason.

Today OracleCheckFromSqlite walks the tokens of a clause and accepts comparisons, IN, BETWEEN, IS [NOT] NULL, LENGTH, ABS, AND/OR/NOT, arithmetic and literals. It returns only a bool. Anything else fails: other functions, names that are not columns, an empty text, a date column, a text literal next to a non-text column. The report line is then the bare "a CHECK constraint, not carried | ..." with the clause after it. That is why the test case expects check (slug = lower(slug)) among the dropped constraints with no reason attached.

Oracle's UPPER and LOWER would be the obvious mapping, but they fold every letter, while SQLite's upper(), lower() and LIKE fold only ASCII letters. I will therefore write case folding as TRANSLATE over the 26 ASCII letters, which behaves the same on both sides. lower(slug) becomes TRANSLATE("slug", upper alphabet, lower alphabet). For column LIKE 'pattern', I translate the column to upper case and upper-case the literal pattern, since Oracle's LIKE is case-sensitive and SQLite's ignores ASCII case. This mapping only holds for a text column against a text literal. I refuse an ESCAPE that is a letter, because upper-casing the pattern would change which character escapes. I also refuse LIKE over a number column: qty like '1%' depends on how each database writes the number as text. A non-letter escape such as '\' stays as it is, so 'x\_%' becomes 'X\_%' ESCAPE '\'.

The substr() function is safe only when the start is a whole number of 1 or more and the length is not negative. Oracle treats a start of 0 differently, and computed arguments cannot be checked, so substr(tag, 0, 2) is refused. GLOB has no Oracle equivalent. IS with a non-NULL operand compares values in SQLite but only tests for NULL in Oracle, so qty is not 0 is refused. Tracking of nesting has to change from a plain depth counter to a stack. Each entry records what closes the open parenthesis, which is ")" or the rest of a TRANSLATE, and whether it holds arguments of a text function, so I know which columns are read as text. The emit glue also has to join SUBSTR and TRANSLATE to their "(" and attach the ", 'ALPHABET'" tails.

For the reasons, I will add an optional why out-parameter, which defaults to null so existing callers keep compiling. Every failure will go through a refuse helper. The header comment will be updated to describe the new forms. The message text will live with the other schema messages as a CheckNotCarried wrapper and one helper per reason: date column, LOB column, empty text, number column used as text, substr, LIKE, IS, unknown function or operator, and not a column. The code that builds the report line probably needs to pass why through, which I still need to look at.

The test case will gain a tag column and one clause per new rule. It will pin the exact Oracle text for lower, upper, LIKE, NOT LIKE with ESCAPE '\', substr with an IN list, and lower over substr. The list of text that must not appear in the output probably gains "'Z'", "GLOB", "'1%'", "ESCAPE 'a'" and "ESCAPE 'A'". The last one catches a letter escape that was upper-cased along with its pattern. Each expected warning line then carries its specific reason.

One thing to check is the mixed clause code in ('a', 'b') and qty > 0. Its reason now names qty as a number column used as text, because the text-literal-beside-column rule reports whichever column it finds. The test pins that text, so I should make sure the wording is sensible there too.